The binomial coefficient header holds the full account of the formula, the method and the accuracy, while the same kind of account for the decimal big numbers, Bernoulli and Euler numbers is moving into the implementation files. The header should keep only a short summary and point to binomial_kernel.cpp for the details. Then each unit has one place to maintain.

Today binomial_kernel.h opens with a long comment. It covers mCn = m (m-1) ... (m-n+1) / n!, the domain -200 <= m <= 400 with k up to 200 exact and 0..400 approximate, the "%-24.11f" reading of each factor, and truncation after the 900th fraction digit. It also covers the double logarithm sum and the testing against Python fractions and mpmath. binomial_kernel.cpp only says "see binomial_kernel.h". The sibling kernels now keep their details in the .cpp file under Formula, Method, Domain and Accuracy, so this header is the odd one out. I'll reduce it to three lines: exact on the decimal big numbers, approximate in decimal logarithms, see binomial_kernel.cpp.

The .cpp account must not lose anything the header said, and it should describe what the code does now. For an integer m it should say that several factors are grouped into small products without changing any digit. It should keep the 10^121 bound and note that the overflow exit is never reached. The accuracy statement gets the concrete example m = 0.3333333, n = 200 and the roughly 5e-11 relative error of the E-notation. These are comment changes only, so no test changes.